The HTML mode has no regression tests. A future refactor could quietly break where the HTML document goes, where the banner and progress message go, or how a report ends. That includes the closing table and body tags, the notes block, and the cost-comparison line. I want tests that pin this down. The full HTML document for a plain run should be checked, and so should one with a negative amount and extra flags. The exact tail should be checked for the main flag combinations, with and without notes and with cost comparison. Users rely on the HTML being clean on standard output.

The report tests today compare whole outputs against golden files through `zeb`, `readGolden` and the shared `kBanner` string. Write failures are checked separately. None of this appears to cover the `-h` HTML path. Two things there matter. The document on standard output must contain only HTML. The banner and the progress line, " HTML-Ausgabe für Streitwert … Euro wird erzeugt.", must go to standard error. I will hold the umlaut as the octal byte \201 and the sharp s as \341, so the expected strings match the program's byte output exactly.

For complete documents I will add golden files for two runs. One is `5000 -h`. The other is `-1000 -h -E -V`, which shows that a negative amount still yields a document and exit status 0. Each case checks stdout against the golden file, stderr exactly against the banner plus progress line, and the status. Keeping golden files for every flag combination would be heavy and brittle. So for the endings I will check `ends_with` on the last few lines instead.

Those ending cases cover:
- HTML with `-A`, which probably suppresses the notes, so the output ends at `</table>` and `</body></html>`.
- HTML without it, which ends in the closing `</ol>` and `</div>` of the notes block.
- HTML with `-k -b -A`, whose last table cell is a percentage.
- Text mode with `-k -A`, which ends on the Prozeßkosten comparison line.
- Text mode with `-k` alone, which ends on note 13.

For the cost line I will write the arithmetic in a comment: 3 × 121 + 2 × (2.5 × 301 + 20) × 1.16 = 2155.20 old, 2241.80 new, 4.0 per cent more. That way the expected numbers can be checked by hand rather than copied from output.

A separate assertion checks that in HTML the notes block follows the table with a `<br>` and a div of class "anmerkung". `ends_with` needs C++20, which the build should already allow; that still needs a look. On failure, the message prints the last 300 characters. `SCOPED_TRACE` names the golden file or the expected tail, so it is clear which case broke.